In the Preferences view, a screen reader gives no useful name for the switches and sliders. It cannot say which setting a control changes. For a slider it reads a raw number, not the value the row shows, such as "×2.0" or "42 %". Each switch and slider should be announced by the label of its row, each slider should announce its value as shown on screen, and each picker segment should say which setting it belongs to. Without this, keyboard and screen-reader users cannot use the preferences.

The switches (glasses, launch at login, shortcut, all screens, haptic, matrix, lock) and the four sliders (strength, sensitivity, coefficient, stripe alpha) probably sit next to a QLabel carrying the row's title. Nothing seems to tie that text to the control itself, so accessibility tools get an empty name. The sliders already have value labels formatted for display, like coefficientValue() showing "×2.0" and stripeAlphaValue() showing "42 %". A screen reader still reads QSlider's integer, which is meaningless at that scale. I want the row builder to set each control's accessible name from the same row text it displays, for example "Vibration lors d’une alerte" or "Coefficient de distance". I prefer setting the name explicitly over relying on label buddies, because custom widgets like ToggleSwitch probably don't get their name from a buddy.

For sliders, the accessible description should carry the formatted value. It has to be refreshed wherever the value label's text is refreshed, not only at construction, or it goes stale once the slider moves. Picker segments already carry their own text, so each segment's description should name the picker's row, here "Fréquence de capture". The test should check that all eleven controls have a non-empty name, plus the haptic and coefficient names, the coefficient description matching "×2.0", and the first segment of fpsPicker's description.